The simulation benchmarks only measure nets where transitions fire. Nothing measures what the engine costs per time step when nothing can happen, so the fixed overhead of an idle step goes unseen. That overhead is what a large net pays on every step in which no transition is enabled. I want a benchmark that times a maximum-speed step of a net where no transition is ever enabled, at more than one net size. It should show whether that cost grows with the size of the net or stays flat.

The existing benchmarks (BM_DiscreteRing, BM_ConflictHeavy, BM_ContinuousTanks, BM_Mixed) all run through Step with a Kind, and each builds a net that keeps firing. None of them isolates an empty step. At the same time the enabling index is gaining a Generation counter, which is bumped in Clear, Build and Flush, and a Current() check. The point is probably to let the engine skip rebuilding the immediate bits when nothing structural has changed. A dead net is exactly the case that should gain from this, so I want a number for it.

I add DeadChain to the Generator. It builds place, immediate transition, next place, four elements to a stage, with no tokens, so nothing is ever enabled. Building on the Generator keeps the element count comparable with the other Args. The benchmark does not go through Step(s, Kind), because that path is built around firing. It sets up a session directly, using the same SilentMessageBoxes and PlatformScope pattern with SimulationBusy cleared. It starts the simulation and skips with an error if StartSimulation does not report Started. Then it switches to high speed, calls Refresh once outside the timed loop, and times only session.engine.Step(). EndSimulation runs after the loop.

I use Args of 1000 and 10000. If a dead step still touches every transition or every word of ImmediateBits, the time rises with size; if the generation check works, it should stay roughly flat. One edge case: elements that do not divide by four are simply truncated by the integer division. I should check that an empty high-speed step does not end the run or pop a message, because either would make the loop measure something else.